When the dashboard page opens, the sort button for the activity list doesn't show the stored order (ASC/DESC) and looks the same either way. The alerts status stays stale, and the "année blanche" button isn't evaluated for the current period. Opening the page should bring all three up to date.

Right now pageTableauDeBordShow reads the preferences for the period lock checkbox, sets the visibility of lblTdbPeriodeAllongement and clears grilleTDB. It rebuilds the grids, clears the timeline and switches to tabTableauDeBord. It never touches bttnTDBSens, the alerts or the année-blanche button, so they keep whatever state they had before. I'll read LISTE CACHETS/Sens with "ASC" as the default, the same key the header comment names for the stored order. I'll pass it to a free helper, showListOrderPicture, which takes a QToolButton and the order string and shows "DOWN" for ASC and "UP" for DESC. The click handler can reuse it, which is why it needs the QToolButton include.

I'll call afficheAlertes before the grids are rebuilt. evalueAnneeBlanche runs after the tab switch, while the rest of the page is already set up. Both run whether or not a file is open, so each helper probably needs to handle the no-file case. That still needs a look. A test should open the page with Sens set to DESC and check the button picture, and also check that the badge count matches the number of active alerts.